The status bar's colour swatch for the pixel under the mouse always shows a flat dark fill and never the actual colour. Now that the workspace view can report the colour of any view pixel as painted, the swatch should show the colour at the current mouse position.

Today CreateStatusBar connects pbxPixelInfo's paint signal to a lambda that fills the painter's window with the fixed colour 0x2a2f38. Its status tip promises "the Pixel Color at the mouse position", but nothing ties the box to the view. The form is gaining workspace machinery: ViewPixelColor(point) returns the colour of a view pixel as painted (margin, frame, picture, overlay), and PixelInfoPoint already exists as form state. So I want a named member slot, pbxPixelInfoPaint, instead of the lambda. It needs this, will grow beyond a one-liner, and a named handler is easier to find and test.

The handler still has to be declared in the header and defined, probably beside the workspace code, and someone has to repaint the box when the mouse moves. Edge cases are a null ScrollPaintBox, no image loaded, and a point outside the view; there the old dark fill is a sensible fallback. A test should hover over a known picture pixel and check the swatch's colour, and check the fallback when nothing is loaded.